Text in the banker window, like the other game windows, can be read by Qt as rich text. Game strings containing characters such as '<' or '&' may then render as markup or be garbled. All captions and labels should show their text exactly as written, the same way in every window.

Right now the BankerWindow constructor builds its form with setupUi and then fills in the interest-rate button group and the rest. It never says how its labels should read their text. A QLabel defaults to auto-detecting rich text, so a game string that happens to look like HTML can come out bold, broken or partly hidden. Nothing in the window stops that. The same applies to every window built from a .ui form.

Instead of setting the text format label by label in each designer file or at each setText call, I'll add one shared shell helper, ShowTextsPlain. It walks a window's child widgets and forces plain text. Each window calls it right after setupUi, so the banker window matches the rentals, offer, realtor and other windows. QLabel keeps its textFormat setting, so text set later in the constructor or at runtime stays plain. Labels created after the call would not be covered, and any label that relies on rich text on purpose needs a look. A test should open the window, give a label text containing markup, and check that it shows literally.